The Start button in the main window does nothing useful yet. It only says that data transfer is not available in this version. The headless command refuses too, unless it is given --izvor. Operators need Start to actually run the transfer for the chosen date, report how many rows were written, and then show the rows stored for that date in the grid. The window should be left in a clean state afterwards. This matters because the transfer is the program's main job. The window behaviour also needs a GUI test so that it stays pinned down.

Today TForm1::btnStartClick just calls showMessage with the "not available" text. Nothing in the GUI tests covers Start, so the gap has gone unnoticed. The transfer logic itself lives behind Prepis, which the headless command now uses as well. The window only needs to call it with dm() and itself as the window port, and then present the result.

I follow the shape the old form used. First I clear the grid's dataset so nothing stale is shown while rows are being written, and I pump messages. Then I run Prepis. After that I point the grid at dm().Qpod_orvel, fit the columns with prilagodiStolpce, hide lblSporocilo, and pump messages again. I could reuse the Predogled path to refresh the grid, but that would re-run the preview query through different code. It would also blur the difference between previewing stored rows and showing the result of a transfer. Setting the dataset directly keeps the two separate. Prepis reports its closing message through the window port. The GUI does not need to print it the way the command does. The dialogs surface it.

For the test I seed MATRIKA, SIFKONT and KNJIZBE in the demo bank with two bookings on one account. One is a debit of 120.5 and the other a credit of 80. I also add a couple of pre-existing rows ("STARA", "NOVEMBER") so the transfer has old data to face. I set eDan to 31.12.2024 and click btnStart. The test then pins several things. The only dialog is "Prepis končan: 2  / 2". The grid model's dataset is exactly Qpod_orvel. POGODBA reads 00001 and 00002, and ZNESEK_VAL reads -120.5 and 80, which pins the sign convention. lblStevec shows 2. lblSporocilo is hidden. lblKorak ends at ECB_34.

I also save a grab of the form to a temp PNG so the result can be eyeballed, which means MainWindowTest needs QDir. While touching the includes I put them back in alphabetical order. The test slot must be declared in the test header. The stale "not available" expectations in the command tests go away with the headless change.